Two things about the tournament server's command line need fixing. First, whether late uploads are kept or refused is set for the whole server with --accept-late, so every round on that server gets the same policy. It belongs to each round and should be set with the round, as `quillmere-tournament round FILE set N --late accept`. Anyone who still passes --accept-late should be told where the setting now lives, not have it quietly accepted. Second, the server can only speak plain HTTP. It should be able to serve HTTPS itself from a PEM certificate and a private key, so that a TLS proxy in front is no longer required.

Today ParseServerArguments takes --accept-late as a bare flag and sets options.acceptLate, which applies to every round the server handles. Late uploads are a policy of a round, not of the process. The deadline is already a round setting, and the tournament tool is getting a --late accept|refuse option on round. So the server option should go away, along with its lines in ServerUsage and the acceptLate field in ServerOptions.

I could drop --accept-late silently and let it fall through to "unknown option". I don't want that: an operator with --accept-late in a start script would get a bare refusal and have to hunt for what replaced it. Instead I'll keep recognising the exact argument and throw a UsageError that names the replacement: "--accept-late is a round's setting: quillmere-tournament round FILE set N --late accept". The check has to sit where the flag was handled, before the starts_with("--") and '=' parsing. Otherwise it would fall through to the "unknown option" path.

For HTTPS I'll add two valued options, --tls-cert and --tls-key, handled through the existing take() mechanism, so both --tls-cert FILE and --tls-cert=FILE work. I'll store them in new tlsCertificate and tlsKey strings on ServerOptions. Either one alone makes no sense. After the loop, next to the --archive check, I'll refuse when exactly one of them is empty, with "--tls-cert FILE and --tls-key FILE go together". Parsing only checks that both are given. Whether the files exist and are valid PEM is checked when the server builds its listener, which can name the bad file. The usage text should say the certificate file holds the server's certificate first and then its chain, that the key must have no passphrase, and that without these options the server speaks plain HTTP for a proxy in front.

Tests should pin down several things. Each TLS option given alone is refused with the shared message. --accept-late yields the redirecting message verbatim. The defaults test no longer mentions acceptLate. The server's upload path probably reads the old flag, and the round command's option table needs --late; both need a look so the build holds together.